Saving a file whose own name already looks like its backup (for example "list.BAK") with backups on goes wrong. The save should just write the new contents, make no separate backup, and report that none was made, instead of claiming a backup that is really the new file.

The atomic writer, when asked for a backup, derives a backup path from the target name and moves or copies the old file there. It then reports success through AtomicWriteResult, including backupMade. If the target's name is already what the backup name would be, as with "list.BAK", the two paths are probably the same. The "backup" is then the file being replaced, and after the rename it holds the new contents. The result still says a backup exists, which is wrong. I plan to detect that the computed backup path equals the target and skip the backup step in that case, leaving backupMade false. I don't want to invent an alternative backup name, because that would leave surprise files beside the user's file.

The test should pin down four things. The write succeeds. backupMade is false. The target holds the new contents. The directory contains only "list.BAK", with no extra or temporary files.